A handle made by CreateMemAudioStream is treated like any other stream mix channel. Cueing a sound on it rebinds its engine channel, and an effect can be attached to it, yet its worker reads the music without the mix lock. Both should leave such a handle alone, so it decodes on into its own memory undisturbed.

Today the Cue comment promises that any TStreamMixChannel passed in is reused: the same handle and engine channel are rebound to the sound, and what the previous cue held is given back. AddChannelEffect behaves the same way, attaching to whatever engine channel the handle holds. For a memory channel that is wrong, because its worker thread reads the music without the mix lock. Swapping its music or putting an effect in front of it races with that worker. It also fills memory sized for the old music with something else. I'll add an IsMemoryChannel query on TStreamMixChannel. AddChannelEffect will return 0 for such a handle. Cue, which probably needs the same check in its implementation, will treat the handle like a foreign channel and make a new TStreamMixChannel. I'm not failing Cue outright, because callers already expect a new channel for handles that aren't mix channels. The header comments have to say this.

While there, I'll fix the destructor. A channel resumed with nothing cued would count as playing forever and never be freed, so it gets stopped before StreamMix_FreeChannelWhenStopped. Tests should pin several things. Cue on a memory handle returns a different channel. The handle's _channel, _music and engine->music stay unchanged. The effect's reference count is not taken. The memory still holds the full pattern. Separately, a resumed empty channel is freed after one mix block.